The LZ decoder cannot unpack entries that use filters. Archives with standard or interpreted filter programs, or with filter records spread through the stream, stop cleanly today instead of producing their data. Filtered entries should unpack to their stored CRC and size, in solid chains too, just like plain LZ entries. This matters because filtered data is common in real archives and the filter conformance fixtures should pass. PPM blocks can keep stopping cleanly for now.

Today the decoder keeps solid filter state, meaning filters, pendingFilters, oldFilterLengths and lastFilter, which ResetFilters clears. Nothing reads a filter record, builds a program or runs one over a window block. Any entry that needs a filter therefore ends early, and the conformance test lists the three filt fixtures next to ppm-mix under the "stop cleanly" case. To decode them, the decoder needs a filter machine and a way to parse records into definitions and runs.

I will include filter_vm.h and add a FilterVm member vm. It is solid state, and its memory is allocated when the first record arrives, through EnsureFilterMemory, so archives without filters never pay for it. Records are parsed with a second BitReader, recordReader, kept apart from the main reader because a record's bytes arrive as one separate block. recordBytesUsed marks how far the reader's buffer is zero-filled beyond the loaded bytes, so reading past a short record gives zeros rather than stale bytes. AddFilter returns a nodiscard bool so that a malformed record rejects the record and stops the entry instead of being ignored.

The private helpers split the work. QueueFilterRun queues a run, LoadFilterBlock copies a window block into VM memory, RunWithPersistentData handles each run's saved data, and the public ExecuteFilter runs the program. One invariant must hold: every run in pendingFilters has its definition in filters, so ResetFilters and any rejection path have to keep the two arrays consistent. I am documenting that invariant in the header. The test moves the three filt fixtures, with entry counts 2, 7 and 2, into the checksum test, and leaves only ppm-mix in the clean-stop test.